Two test fixtures each define their own helper that changes the open set's BR-1 amount and corn price, and the copies have drifted: only one also checks that the set is marked as changed. One shared definition with that check is wanted, so every test means the same thing by "the set changed".

Right now this fixture has its own change_set. It sets the amounts for BR-1, BR-2 and BR-3 through mm().set_amounts and finds corn's code by the trimmed YMNAME "Mısır" in mbset(). It then calls set_shared_price, expecting at least two formulas to pick up the price, and asserts LSETDEG. The other fixture's copy is the same except that it never asserts LSETDEG. Keeping both means any fix to one has to be made twice, and they have already diverged.

I will move the stricter version, with the LSETDEG assertion, into the shared base fixture that already prepares chosen and amounts. That fixture then needs to include formula/set_document.h. I still need to confirm that both test fixtures derive from it, so that their change_set calls compile unchanged. The tests in the fixture that had the looser copy now also require the set to be marked changed after the price update. I expect that holds, but those tests must be run to confirm it. Because ASSERT inside a void helper only leaves the helper, callers behave as before.